kite_netecho's command-line handling is out of step with the other kite tools. It has no help answer. An unknown argument gets the bare usage line with no reason. Zero, and probably an empty string, pass as values for --frames, --size and --timeout-ms. A following flag such as "--frames --size" is reported as a bad value, not a missing one. An oversized --size names the limit but not the range allowed. Please make it behave like the other tools: answer a help request, and reject bad arguments with a message that says what was wrong and what range is wanted, so scripted runs fail clearly.

Today a local ParseArg matches each flag by name and reads the next word with strtol. It rejects trailing junk and negative values but accepts 0. With an empty word, strtol stops at once, so the end pointer sits on the terminator and the value probably becomes 0. A missing value prints "needs a value" and then calls std::exit on Usage(). An unknown argument returns Usage() with no reason given. The --size ceiling is checked only after the loop, against the NetworkConfig built there. There is no --help at all.

The other tools (kite_httpget, kite_lang, kite_layoutdump) are moving onto the shared helpers in tools/tool_usage.h: AsksForHelp/AnswerHelp, UsageError, LooksLikeOption and ParseInt. I'll use the same ones here rather than tighten ParseArg on its own, so the wording and exit statuses match across tools. The usage text becomes a kUsage constant, because both the help answer and the error path print it. Usage(why) then just forwards to UsageError with the tool name.

The loop maps each argument name to a pointer into frames, size or timeoutMs. A null pointer means "unknown argument 'X'". If there is no next word, or it looks like an option, the error is "X needs a value", which is the wording the other tools now use. The value goes through ParseInt with a lower bound of 1, so zero counts, zero sizes and zero timeouts are refused. For --size the upper bound is config.maxMessageSize, and for the others it is 1000000000. To apply that bound during parsing, NetworkConfig has to be constructed before the loop. The separate post-loop size check then goes away, and the error names the full range: "wants a number from 1 to N, not 'V'". With strtol and std::exit gone, the <cstdlib> include can go too. Help is checked first, so --help wins even when other arguments are bad.

Tests should pin down several cases. --help prints the usage line and exits as AnswerHelp decides. --frames 0 and an empty value are rejected. --size one above maxMessageSize is rejected, and the message carries that limit. A trailing flag with no value, and "--frames --size 10", both give "needs a value". An unknown argument is named in the message. Usage errors should probably exit with status 2, like the other tools. Valid defaults and explicit values should still run the echo unchanged.